When a model's soil layers are saved in the current format, each layer's depths come from the depths stored in its soil points, not from the layer's own top and bottom. If the two disagree, the file no longer describes the model. Saved layers should carry the model's own depths, and a file that is loaded and saved again should still give the same analysis.

Today writeSoilLayers writes each layer record's top and bottom from unitWeightPoints[2b−1] and [2b]. Those points keep the depth exactly as read, which matters for round trips: the reader joins a top that lies within rounding of the bottom above to that bottom, and keeps the raw value in the points. But when a model is built or edited in memory, the point depths probably do not follow topDepth and bottomDepth, so the writer can emit depths the model does not have. I switch to the layer's own topDepth and bottomDepth. The one exception is a top the reader joined. For b > 1, if the read point depth is within kSameDepth = 1e-9 of topDepth, relative to max(1, |read|), I write the read value. The first layer has nothing above it, so it never counts as joined. This needs <cmath> and <algorithm>.

The test feeds a top of 15.000000000001 under a 15.0 bottom. It checks that layers[2].topDepth reads as 15.0, that the written text still contains "5 15.000000000001 40", and that running the written deck gives the same plot as the input.